The dialogs still take the preference object and the current language from process-wide globals. NewLauncherWin, PrefWin, SelectYourLanguageWin, AboutWin and CloseLauncherAlertWin all hold a context object, but their captions and default transparency ignore it and read a shared global. Because of this, each test has to poke a global to set the language or transparency, and two contexts cannot show different languages side by side. Every dialog should take its preferences and localized captions from the context it was built with, so that language and transparency follow that context.

In NewLauncherWin today, Event_Open finds the transparency row from GlobalModule::MyPref. When that pointer is null it falls back to -1, and it only sets the popup if TransparencyRowOf gives back a non-negative index. LocalizeMethod sets every caption from a parameterless text() on the caption constants and on CommonCaptions. The item-count label is refreshed through SetCountTextMethod(kItems.text()) from several places: the rowsInserted and rowsAboutToBeRemoved lambdas, FollowResetMethod, and LoadLauncherItemListMethod. The contextual menu and the item chooser title also use parameterless captions. The window already keeps m_context and passes it to BringMeFront, desktop() and environment(), so the context is in reach everywhere that matters.

The trouble is that the language choice sits on a global. A parameterless text() probably checks GlobalModule's preference to pick Korean or English, so nothing a window does with its own context can change which language it shows. The context should own MyPref, and captions should resolve against a context that is handed to them. I plan to add a context argument to the caption text accessor and have it pass through to IsKorean(context). That is better than leaving a global fallback, because any call I miss then shows up as a compile error instead of quietly using the wrong preference.

For this file the work is mechanical, but it needs care inside the lambdas. They capture this, so m_context is reachable there. I must not capture the context by value, and must not resolve the caption once at the time of connection. The count text has to be worked out on each signal, so a language switch is still seen. I keep the null check on MyPref in Event_Open and only move it to m_context.MyPref. With no preferences the lookup still gets -1, and the popup is left unchanged when the index is negative. The contextual menu still compares against "-" to place separators; only the caption strings change.

Other files have to change along with this one. SelectYourLanguageWin, PrefWin, CloseLauncherAlertWin and AboutWin each read GlobalModule::MyPref or call parameterless text() and IsKorean(). All of them move to m_context. The language radio actions write m_context.MyPref->Language and then re-localize. The "not saved" message boxes take context-aware captions too. Whatever holds MyPref in the context, and whatever fills it at startup, still needs a look. The global should probably go once nothing reads it, and I should grep to make sure no other caller is left.

Edge cases: the editor test runs the languages "english" and "none". Any value that is not Korean must still give English captions, so IsKorean(context) has to keep the same comparison it has now. If a window has a context with no MyPref, the caption lookup should act the way the old global path did. That is probably English, but I'll check how IsKorean copes with a null preference.

The tests should set the language and transparency through context->MyPref and not through the global. Then they should check that the editor's title and labels come out in English for "english" and "none", and in Korean for "korean". The transparency popup should select the right entry for each stored value, including the value that maps to the fallback row. In PrefWin, the language buttons should switch captions at once, and Cancel should leave the stored file unchanged.